gqtool's help leaves users guessing about two numbers it works with. The distance printed by similar --scores is never explained, so nobody knows what 0 or a large value means, or whether distances from different criteria files can be compared. The duplicates help calls --similarity only a "similarity value", with no hint of how raising it trades missed copies against false groups. A criteria file is also just 20 bare numbers, and gqtool has no way to show which number weighs what. The help should explain both numbers, and users need a command that prints a criteria file with each number named.

The command table holds, for each subcommand, a usage line, a help text and a handler. The similar entry describes --scores output as columns of path and distance but never says what a distance is. The duplicates entry gives the default of 20 and says 0 finds only nearly identical signatures, but nothing about what higher values do. Users read these texts as the reference, so the fix starts there. I'll add to the similar text that a distance is the weighted difference of the two signatures under the criteria in use: 0 means the same signature, larger means less alike, it has no unit, and it compares only within one list. I'll rewrite the duplicates text so that higher values also group resized, re-encoded or edited copies, and too high values group different pictures that merely look alike.

Criteria files come from the Criterias dialog or from adjust, and similar, duplicates, mosaic and adjust take them with --criteria. The help can point to a way of reading such a file. I'd rather add a small "criteria show FILE" subcommand than list all twenty weights in every help text. It prints one line per number with its place, a name and its default. The names should come from the existing criterion descriptors, built from the dialog group plus the label with the sub-slider dashes stripped ("Coarse Center"). That way the names match the dialog and cannot drift. The new entry sits after duplicates in the table, and its text names the groups Coarse, Global, Local and Other.

I'll keep the arguments strict. The command needs exactly two arguments, "show" and a file name that is not empty and does not start with a dash. Anything else prints a usage message and exits 2. A file that cannot be read exits 1 with a message. Reading starts from the default criteria. The line layout uses fixed widths so the columns line up, with a buffer large enough for the longest name.

A test should write a file holding 1 through 20, run criteria show, and check two exact lines: " 4  Coarse Center         4  (default 50)" and the line for place 20 with its name, value and default. It should also check that a missing file gives exit code 1. The handler declaration goes in the header next to the other Run*Command functions.